Opening an .xlsx whose sheet name the host refuses is reported as a file error, but the refused open probably leaves a half-read workbook behind in the application. A failed open should add no workbook at all, so the application's state matches what the user was told.

Today ReadXlsx calls application.AddWorkbook first. The model only refuses a bad sheet name later, while building the sheets, and raises a HostError. ReadByExtension catches that error and re-parses the zip through ListedSheetNames, using pugixml, so that CheckSheetNames can turn the refusal into a file error. By that point the workbook has probably already been added. There is a cleanup option: remove the workbook inside the catch. But that still leaves the second parse, and it depends on undoing state. I would rather check first. ReadXlsx already holds every SheetToRead with its origin.name, so I can call CheckSheetNames on those names just before AddWorkbook. After that, ListedSheetNames, its rethrow path and the pugixml, xlsx_origin and xml_text includes in the open code can all go.

The name check should apply the host's own rule. So I move kMaxSheetName, the forbidden characters and the UTF-16 length counter, renamed SheetNameHead, out of the anonymous namespace into the header. The sheet-name check can then probably share them, and Book::CopyName keeps using the counter.

The test helper OpenRenamed should pin this down. It should expect WorkbookCount to be 1 when the open succeeds and 0 when it returns an error message.